When a layer's edit is undone or redone, the Browse Data bar goes on showing the old values until something else makes it reload. After an undo or redo it should show the records as they are now. It should do so even when the step fails part way, so the list never shows stale data.

Today CMapLayer::Undo and Redo are inline calls to m_History.Undo(this) and Redo(this), and nothing else hears of them. The map and the Browse Data bar learn of single-object writes through notifications like MAPA_OBJECT_CHANGED. An undo, though, can rewrite any number of records and says nothing, so the lists go stale. The history step does not report which records it touched. That is why I tell the map only that records of this layer changed, through a new CMapModel::RecordsChanged(layer). The map forwards this to CBrowseDataBar::RecordsChanged with a negative id, which schedules a full reload of the lists showing that layer.

Undo and Redo share one private helper that takes a member-function pointer, so the notify logic is written once. If the step throws part way, some records may already be rewritten. So I notify in the catch path too and then rethrow. When m_pMap is null there is no map to tell, and I skip the notification. Tests should check that an undo and then a redo show the old and then the new cell value. They should also check that a later in-place edit still shows at once.